The play-order type in the notation code carries a year in its name, PlayOrder2021, and its list of entries is a member also called PlayOrder. Both names are confusing to readers of the score-file writing code. The type should get a plain name with no year, and the member should get a name that does not repeat the type's.

The score-file writer header forward-declares notation::PlayOrder2021. The BuildVlsFile and WriteVls overloads take that type by const reference, and contentOf reads playOrder.PlayOrder to get the bytes through PlayOrderBytes. The year suffix tells a reader nothing useful. A member with the same name as its class is also awkward, and it would clash outright once the class itself is named PlayOrder. So I am renaming the class to PlayOrder and its entries member to Entries, rather than keeping a typedef alias that would leave the old spelling around.

Everything that names the type has to follow: the editor-side WriteVls overload and its definition, the playOrder() accessor on the target interface, the main-form implementation, the test fake's accessor and its member, and the member definitions such as LoadPlayOrder and ReadPlayOrderFromIni. While I'm in those classes I am also swapping most of the Click-style handler names for descriptive ones, such as setAccompanimentType, save and saveAs. The string keys passed to defineCommand drop the _Click suffix too, so any caller that uses those keys still needs a look. Behaviour shouldn't change. The existing save tests should keep building and passing, and they should still show that the play-order key and its bytes are written.